Two behaviours of the macro layer are missing test coverage, and possibly correct implementation. First, when a message window is opened wider than any surface can be, no text surface can exist for it. The user should see a "警告" message box about the memory allocation failure. The window must still count as open and still be filled, and later messages must show only the fill, with no text and no moved line position. Second, drawing all background layers at once needs defined behaviour for its percentage and mode arguments. Scripts depend on both.

I am looking at two paths in the macro layer. One is `macro_mes_open` when the requested window cannot get a text surface. The other is `macro_bg_draw` called with `-1`, meaning every layer, plus a percentage and a mode. The existing tests cover ordinary opening, closed-window redraws and memo/draw round trips. Neither path is exercised. I need to confirm the implementation handles both, then pin the behaviour down.

For the message window, I force the failure with a width of 20000, which is wider than any surface can be. The wanted outcome: the call returns "0", and exactly one message box appears on the host. Its caption is "警告" and its text contains "メッセージwindow用メモリ確保に失敗". The window is still marked open in `MesWindow.open`, and `BgLayers[3].picture` stays null, so nothing pretends a surface exists. The important part is what happens next. A later `macro_mes` must present exactly one frame, and the 640×100 strip must be entirely the green fill requested in the open call. `MesWindow.line_y` must stay at 0. The implementation probably needs to check for a missing picture before any text drawing or line advance, without skipping the fill or the present. I would rather degrade this way than fail the open outright, because scripts continue after a failed allocation and expect the window area to look right.

I compare the message box text with a substring match, not full equality. That way the test doesn't pin wording that may carry extra detail. The Japanese literals are `u8` strings, so I need a small helper to turn `char8_t` data into `std::string` for comparison.

For the layers, I fill the screen with (200,100,0) and memo layer 1 at 10,20 with size 30×40. Then I clear to blue (0,0,200) and draw all layers in different ways. Mode 0 with 50 blends translucently, so pixel (10,20) should come out near (100,50,100). Mode 2 with 50 adds half the layer onto the background, so (39,59), the last pixel inside the rectangle, should be near (100,50,200). Pixels just outside the rectangle, (9,20) and (40,60), must stay exactly 0x0000C8. That checks the bounds on both the left and the bottom-right edges.

Blending arithmetic may round differently depending on how it is written, so I allow a tolerance of 2 per channel with a small `near` lambda that uses `std::abs`. That needs `<cstdlib>`. A failing check streams the actual pixel in hex so a mismatch is easy to read.

The edge cases are the combinations without a defined meaning. These are mode 2 with a percentage of -1, and mode 3 with or without a percentage. All of them must draw nothing. I check that by counting that the whole 640×480 screen is still the blue clear colour after all three calls. If the current dispatch treats unknown modes as a plain copy, or treats a missing percentage in mode 2 as 100%, it needs adjusting so these calls fall through to doing nothing.